The host API tests only compile when the kovo runtime headers are on the include path. Without them the whole file quietly builds to nothing, so this coverage can disappear without anyone noticing. The file should always build. It also leaves several host behaviours untested:

- instance-only methods called through the class, with an object or with an empty handle;
- arrays of objects of any size passed to class-typed parameters;
- the exact text of refusal messages;
- subclass redefinitions showing up in method listings;
- nested output captures that end out of order.

These need tests so that regressions show up.

Right now the file sits inside a `__has_include(<kovo/Runtime.hpp>)` guard. When the header cannot be found, the file compiles to nothing and no test fails. That is a quiet way to lose coverage. The helpers it uses come from "platform/kovo/Support.hpp", and another test program now includes <kovo/Core.hpp> with no guard at all. Probably the runtime headers are always available to tests now, so I'm dropping the guard and the `#endif` at the end. I also need <memory>, because one test holds captures in unique_ptr.

The fixture classes need more shape so the tests have something to reach. Thing's `twice` gets `factory::kAttrInstanceOnly`. Its body now checks `nativeOf(in[0])` and throws a `std::logic_error` saying "NULL ref" when there is no object. That lets a test show two things: the empty handle really reaches the body, and the host passes the method's own message through unchanged. I'm adding a static `count` that takes one QH.Thing and returns `numel()` of the incoming array, which shows how many objects arrived. Special redefines `twice` with the same signature and marks it `kAttrRedefined`. The NativeValue property initializer now spells out `.metaId = -1` and `.declaredBy = {}`, so every field is set explicitly.

Those additions shift the listing counts. Thing goes from five methods to six, and Special from one to two. `host.methods("QH.Special", "twice")` now returns two entries: the redefinition declared in QH.Special first, then the inherited one from QH.Thing. I'll pin that order, since it tells a caller which definition wins. The description of Thing's `twice` should carry the instance-only attribute and still report kind "instance". The attribute must not turn the method into something the host hides or reclassifies.

For calls, I want to check that an instance-only method reached through the class with an object returns 8 for a Thing built from 4. Given an empty Value, it should report "NULL ref" rather than being refused earlier. `count` has to accept one Thing and also a three-element `Value::objects`, so a class-typed parameter takes object arrays of any size. The refusals need exact text:

- an int32 1x2 array passed to `count` names the shape "(1x2 int32 array)" and lists the single candidate `count(QH.Thing)`;
- calling Special's `twice` with an int32 lists `twice(QH.Thing)` only once, even though two definitions exist;
- setting "Value" to a 1x2 array fails with an expected/got message and leaves the value at 1.

The output-capture test covers nesting that ends in any order. Output goes to the most recent capture still alive. If the older capture ends first, the newer one keeps receiving output. An innermost capture that opens and closes without printing must hand output back to `inner`, not to `third`. After that, `third` must not see the later print.

Other files move alongside this. The loader now refuses libkovo.so because it has no QnInitialize_kovo. The types-module test runs in a fresh process for its first-lookup check. None of that touches this file beyond relying on the headers now being present.